Today the "forget this folder" question, asked while a move waits for a folder, always tells the player the same thing. It says the game's other folder is used instead and that REPAIR downloads only the missing files. That is wrong in several cases. The game may already be playing from the other folder. The other folder may not hold the game, in which case it may have to be downloaded again. And the question never says what becomes of the forgotten folder if it comes back. The question should also be available for a wait that runs beside a game that is playing. Players need the text to be accurate before they give a folder up.

Right now forget_question_body takes only the MoveWait. It always says "uses the game's other folder instead" and then promises REPAIR. Beside it, forget_question_shown checks only state.move_wait, so a move that waits while the game plays from its other folder (move_wait_while_playing) can't be asked about at all. The MoveWait already carries game_if_given_up and cleared_if_back. The body just ignores them. I'll make the text follow them. If game_if_given_up is empty, the body warns that the game may have to be downloaded again. Otherwise it names that folder. After that comes the fate of the forgotten folder. If cleared_if_back is false, what it holds stays as it is. If folder_gone(), the game's files the move left there are deleted should it come back. Otherwise they are deleted once a later start can use the folder. In every case anything else in it stays.

Whether the game waits or plays isn't stored in the MoveWait. It depends on which engine slot the wait sits in, so the caller has to pass it in. A two-valued enum reads better at call sites than a bool. Layout, drawing and the frame code all have to thread it through. The frame picks Waits when move_wait is set and Plays otherwise. Tests should pin the exact body text for waits, plays, refused, an unproven record and "neither folder holds the game". They should also check that the dialog opens for a wait while playing.